The shading tests check several light and surface cases, but nothing checks that two ambient lights add up rather than one replacing the other. A matte surface under two quarter-intensity ambient lights should come out at half grey. A test should pin this down.

The table in LightSourcesAddUpSurfacesAndOpacity pairs a RIB fragment with the colour it should render. It already covers constant surfaces, premultiplied opacity and a half-opaque card over a green one. Its name promises that light sources add up, yet I see no case with more than one ambient light. If the shading loop kept only the last ambient light, or if one ambient light overwrote another, the current cases would probably not notice. I want one case that would break under either mistake.

I declare two "ambientlight" sources with different handles, 1 and 2, so that neither can replace the other by handle. Each has intensity 0.25. The matte surface has Ka set to 1, so the ambient term equals the sum of the lights, 0.5 on each channel. Other lights would blur what is being tested, so I leave them out, and the diffuse term should then add nothing. I use tiltedCard(0) so the card is head-on. I give only the three colour values and leave alpha to the struct's default, which I still need to confirm is fully opaque.